When the player starts over a remote shell or anywhere else without a display, SDL quietly falls back on a driver that draws into nothing. The game then runs unseen, or WinMain ends without a word, and the exit counts as success. I want this case reported: the player should get one line on stderr saying the window cannot be opened and giving SDL's reason, and the program should exit unsuccessfully. Also, SIGTERM or SIGINT sent while a message box is up should still end the program.

At present the constructor calls SDL_Init with video and events together and, on failure, prints "SDL: ..." to stderr and returns. When no display is reachable, SDL can still succeed by picking the offscreen or dummy driver, so OpenWindow makes a window nobody sees. When SDL does fail, WinMain just ends quietly and main returns its result. The header keeps no record of why things failed, so the caller has nothing to report.

I'll start the events subsystem first and video on its own with SDL_InitSubSystem, so SDL's error string for the video failure is not overwritten by anything else. Unless SDL_HINT_VIDEODRIVER is already set, I'll set it to a list of the real drivers. That leaves out offscreen, dummy and evdev, and it leaves out wayland when none of its three environment variables is set. The tests name the dummy driver, and they keep working because a named driver is respected. The header gets two strings. display_failure_ holds SDL's reason from start-up. window_failure_ is what OpenWindow records, and WindowFailure() exposes it. Keeping the reason until OpenWindow, rather than printing it in the constructor, lets main say it once in its own words ("cannot open a window: ...") and return 1. The message box code moves into its own file, which also explains the header comment listing the files. Quit-signal watching starts right after events init and stops in the destructor, so a blocking box cannot swallow SIGTERM or SIGINT. The idle wait also moves into its own file.

Tests should pin down three things. With the dummy driver named explicitly, the window still opens. With no usable display, the program prints one line and exits 1. And WindowFailure stays empty after a successful open.